Loading a join input currently takes two passes over each table block. The loader first rewrites the whole block into one text string under its line and quoting rules, and the table then parses that string a second time. The table's values also stay inside that block text. For large inputs this doubles the work over the bytes and keeps an extra buffer per block.

The table should be built directly while the block is read. The result must not change: name, completeness, row count, columns, types, soundness and every value must match what parsing the whole text gives, including for malformed, truncated or oddly split blocks.

Today `Betolto::KovetkezoTabla(std::string&)` turns a block into text in one loop. The header line keeps its spaces. In data lines a space survives only inside single quotes, each line feed becomes one space, and the line feed that makes a blank line adds a second space and ends the block. The loop also records line ends in `sorvegek`. `Relacio::Betolt` then moves that string into `Tabla::TablatKeszit(std::string&&)`, whose `Elemez` and `Befejez` keep the values in the string's own bytes. So every byte is scanned twice and the whole block is held as text.

I want the table filled as the characters arrive. I could keep the text and just parse faster, but that still needs two passes and the buffer. Instead I will split the loop into starting a block, reading the header line, and a data-line walk templated on a target. The target receives single characters, plain runs and line ends. That way the string-producing path and a path that feeds a table builder share one copy of the rules and cannot drift apart. Because values no longer live in block text, `Tabla` gets its own byte store (`BajtTar`), the rvalue `TablatKeszit` and `Befejez` go, and `Relacio::Betolt` asks the loader for a `Tabla` directly. The header parse needs to be reachable from the builder, so I split it out as well.

The risky cases sit where the header line and the parsed header disagree. A header can continue past its line feed, as in "T(a int,\n b c)". A header can lack its ")", as in "T(a". There can be junk or quotes after the ")", as in "T(a i)x" or "T(a i) 'q'". Data can contain stray CRs, and the input can be cut mid-block. My test generates random multi-block inputs from such headers and a noisy alphabet and sometimes truncates them. It checks that both paths yield the same number of tables, and that each table matches field by field: name, Teljes, rows, per-column name, type, soundness and column text, plus every value in order.